The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Short single-statement `if` bodies sometimes sit on the next line and sometimes stay inline. Pointer stars attach to the name in some places and to the type in others. Wrapped argument lists break at different widths. This noise clutters reviews and makes later diffs harder to read. The wanted outcome is a single consistent style across the tree, applied mechanically, with no change in behaviour anywhere.

In this file, the date-and-time helpers use the older layout. `HvDateTime::FromWire` puts its `bytes.size() < 8` guard on one line and the `return t` on the next. `HvDayCountText` does the same with its finite-and-range check before returning "(NULL)". `HvReadDayCount` has a chain of `if (!dt.isValid())` fallbacks, each with its body on a following line. The wide `sscanf` call in the text constructor wraps after `&n[6]`, earlier than the column limit requires. Nothing here is wrong functionally; it just doesn't match the style used elsewhere in the project.

The cause is that the project has no single enforced formatter configuration, so each file keeps whatever its author chose. Other files show the same drift: Allman braces on `main`, `Usage` and `ParseInt`; `netsnmp_pdu *` and `sockaddr *` where other files write `HvSNMPVarDef*`; `} // namespace` with one space before the comment; and empty `catch` blocks spread over two lines. The way to fix this is to settle one configuration and run the formatter over everything, not hand-edit individual files. Hand edits would drift again. The target style is evident: attached braces, short ifs and short function bodies kept on one line, pointer stars bound to the type, a wider column limit so that calls like the `std::fprintf` in the progress handler pack more tightly, and empty `catch` bodies collapsed to `{}`. Array initialisers get aligned columns, as `kSyntaxes` does.

I have to make sure the rewrite is purely whitespace. In this file, the `sscanf` format strings, the `-518` error code, the `kMaxDays` check and the order of the ISO, short-locale and long-locale parse attempts must remain as they are. The second `sscanf` call for the `-` offset keeps its existing wrap because it already fits. The `if`/`else if` chain in the TFTP tool's argument parsing remains multi-line, so short-if merging evidently applies only when there is no `else`. That is worth checking in the configuration so the result is stable on a rerun.

For verification, the binaries should build identically. The fuzz targets for date parsing and syntax conversion should still run unchanged, since they pin down the round-trip behaviour of `HvDateTime` and exercise `HvReadDayCount`. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.